The AVX2 and FMA skinning paths each carry their own identical copy of the helper that divides each half of a vertex pair by its w. Two copies can drift apart. The NaN-w behaviour and the all-zero shortcut should be defined and documented once, with both paths using the same code.

This AVX2 file defines divide_by_last_unless_zero. It broadcasts lane 3 of each 128-bit half as w and compares it to zero with _CMP_NEQ_UQ, so a NaN w still divides. It returns q unchanged when movemask shows no lane divides. Otherwise it multiplies by a blend of 1 and 1/w. The FMA file has the same body, differing only in its attribute macro and comment wording. I want one definition. The shared header that already holds store_pair seems the natural home, and there it takes the SKIN_AVX2 attribute. I need to check that the FMA target's attribute covers AVX so the inlined call is allowed there. The merged comment should keep both notes: the NaN rule and the early return for affine-bone normals.

I delete the local copies in both files, and each translation unit has to include that header. A test should run both paths over vertices whose w is zero, NaN and ordinary, plus an all-zero-w pair. It should confirm the results match the routine table.